Two sender panel tests check several related results one after another. When one expectation fails, the report shows only that value, so you cannot see the neighbouring values that explain the failure. An example is the port counts next to the "Hall (5)" group label. Another is the message box, notification count, tree labels and refresh result after a refresh with a multi-sender card. Each group of related expectations should be checked together and reported together on failure.

In the test where added senders join the selected group, I first collect each sender's port count into a vector. Two separate EXPECT_EQs then check that vector against {4, 4, 4, 4, 2, 2} and check that Label("Hall") is "Hall (5)". In the detection test, a refresh with a multi-sender card triggers four separate checks. LastBox must equal the MutiSenderCard language string, host.notifications must be empty, TreeLabels must be unchanged from `before`, and refresh() must return true. These facts describe one outcome, but a failure prints only the one that broke. I will fold each group into a single EXPECT_EQ that compares two std::tuples, so gtest prints the whole expected and actual state at once.

I need to get the types right so the tuples compare. The label goes in as std::string("Hall (5)") rather than a string literal. The empty notifications check becomes a comparison of size() with 0u. I will check that the literal compares cleanly with size_t without a signedness warning. GetLanguageString probably returns something comparable to LastBox(), since the old EXPECT_EQ already compared them. refresh() is now called inside the tuple, but it was already called exactly once before, so the behaviour stays the same. The later steps, turning the multi-sender card off, refreshing again and asserting that notifications are not empty, stay unchanged.